When scanning through a direct-I/O source, each large window read is copied out of the source's own read-ahead buffer. That copy costs more than the read itself. Big aligned window reads should land straight in the scan's window memory, avoiding the copy, so scans on such sources run faster.

Today WindowReadAhead keeps each slot's bytes in a plain std::vector<std::uint8_t>, and take swaps a slot into the caller's vector. ScanWindow's buffer_ is a vector too. Vector storage carries no alignment promise beyond the allocator's default, so the direct source cannot count on seeing an aligned buffer. It falls back to its own read-ahead and copies out of it. The scan already reads ahead on its own thread, so that second read-ahead and the copy are wasted work. I plan to have the direct source read straight into the caller's buffer when the request is large and its offset, size and address are all aligned. For that, the window memory has to be aligned.

Special-casing allocation inside ScanWindow would miss the slot buffers. Those get swapped into buffer_, so both sides need the same aligned type. I'm switching the slot bytes, take's parameter and ScanWindow's buffer_ to IoBytes from source/io_buffer.h. This keeps the swap intact. The ScanWindow comment should describe the direct-I/O case.

I still need to check that IoBytes supports everything the vector was used for: swap, resize, data and size. A test should confirm that window contents are unchanged when reads take the straight path.